Several autoscale test files each carry their own copy of the same helpers. These are the sun-curve foE model, the fixed test reading, and the lambda that turns a parameter name into a gtest-safe test name. The copies are already drifting apart, with comments giving different times for when foE reaches fmin. The tests should share one definition of each, so the copies cannot diverge further.

In this solar E test, sun_foE is defined locally. It is a cosine of the zenith angle centred on minute 670, with foE as 0.9 times the fourth root of 210c, and zero when c is not positive. The INSTANTIATE_TEST_SUITE_P call ends with an inline lambda that replaces every non-alphanumeric character of info.param.name with an underscore. The day-series Chapman test has the same sun_foE body, but its comment puts the fmin crossing at about 17:20 while this one says about 16:40. Several suites carry the same naming lambda, and two carry read(). Only the comments differ, so I am moving each helper once into shared test headers. sun_foE and read go in day_readings.h under scalvo::autoscale::testing. The naming function goes in support/param_name.h as scalvo::testing::param_name.

Here I pull sun_foE in with a using-declaration, so the test bodies stay untouched. I pass param_name where the lambda was. Once the formula is gone, cmath and numbers are no longer needed here, but string still is. The model must keep the exact same formula so the expected minutes of each Day case still hold. Test names must come out the same, so the existing gtest filters keep matching.